Text output and measuring cost too much when programs draw many short strings, often from several threads. Every call serialises on a per-font lock and decodes each character again, and TextOutA does extra work it often does not need. Make it cheaper without changing what gets drawn or measured.

Today TextOutA computes the cosine and sine of the escapement angle on every call. As far as I can tell, the only user of them is the current-position update, which runs only when updateCp is set and the alignment is not TA_CENTER. I will compute them at that point and drop ca and sa. I still need to confirm that fillBands and the glyph placement do not use those names. The heavier cost is in the font. Layout and Measure hold glyphMutex_ for the whole string and run Decode and GlyphLocked for every character.

I prefer a byte-indexed cache to a cache keyed by whole string. Single bytes get a slot by byte value. Double-byte characters get a lazily made page of 256 slots per lead byte. A lead byte with no valid trail byte gets one slot. Each slot has a ready flag, stored with release and read with acquire, so the lock is only taken to fill a slot. The byte split must match Decode exactly. A lead byte is 0x81 to 0xFE, a trail byte is 0x40 to 0xFE other than 0x7F, and ansi_ mode treats every byte alone. The destructor must free the pages. Tests should check that widths and layout match the old results for mixed and truncated GBK text. They should check the pen position after a rotated TA_UPDATECP draw, and concurrent first use of a font.